The browser frame's construction code has drifted away from the project's formatting style. Many lines run well past the column limit the rest of the shell code follows: long Button(...) calls, the style-sheet string, the range-for initialiser lists, and one-line helper bodies. This makes reviews noisy and side-by-side diffs hard to read. The same code should be rewrapped to the project's style with no change in behaviour. Every widget should keep its object name, text, tooltip, parent and layout position. The style sheet should still produce exactly the same text.

The frame constructor builds the whole browser chrome by hand. Helpers such as Named, Button, MakePanel and Row create each widget, give it an object name and put it in a layout. The code works, but it was written with no eye on line length. Calls like Button(bsSkinPanelControlBox, "ButtonRestore", QStringLiteral("❐"), QStringLiteral("恢复")) sit on one line, and so do the Button helper's own signature and the one-line MakePanel body. The project's formatter would wrap all of these, so every nearby edit shows up as formatting churn. The shell files that work with this frame, such as TFormMain's address, caption and startup code, are being rewrapped the same way, so this file should match them.

I want the formatter's output exactly and nothing more. Where an assignment's right side fits on the next line, it breaks after the equals sign and the call goes on a continuation line, as with ButtonSkin, ButtonMin, ButtonMax, ButtonRestore and ButtonClose. Where it does not fit, the arguments wrap and line up under the opening parenthesis, as with bsSkinSpeedButtonForward and bsSkinSpeedButtonRefresh. The single-line range-for that adds the control-box buttons becomes a header plus an indented body with no braces. The longer initialiser lists, including the static_cast<QWidget*> list for the URL row, rewrap inside their braces. I am not tempted to restructure anything, for example by folding the button creation into a table-driven loop. That would change how the code reads and risk changing the creation order, and this job is purely about layout.

The one place that needs care is the style-sheet literal. The rule for #bsSkinPanelExtTool and #bsSkinPanelFav is too long, so I split it into two adjacent string literals that the compiler joins again. I must split at a point where no character is lost or added. Breaking after "solid " and continuing with "#dde3ea; }" keeps the text byte-for-byte the same, including the space before the colour. If I dropped that space, the border declaration would quietly break.

Nothing else should move. ButtonRestore->hide() stays right after the control-box buttons are added. bsSkinSpeedButtonStop stays hidden, and bsSkinPanelManageSoftware and bsSkinPanelDangerWebsite start hidden as before. The default hint argument of Button still falls back to the text when it is empty. ImageSearch still passes no hint, and BitmapButtonSearch still passes an empty text with "搜索" as the tooltip and then gets its icon. Elsewhere, TFormMain is gaining a handler for window-state changes that swaps the visibility of ButtonRestore and ButtonMax. This file only has to keep those two object names and the initial hidden state of ButtonRestore unchanged, which the rewrap does.

Because the Chinese tooltip characters are double-width, the formatter counts each as two columns, just as an editor displays them. I therefore trust the formatter's wrapping rather than adjusting it by eye. Adjusting by hand would bring the churn straight back the next time the formatter runs.

To check the result, the strongest signal is that running the formatter again over the file changes nothing, and that the build is clean. A small widget test should construct TFrameBrowser1 and check three things. Each named child can be found by its object name with the expected text and tooltip. The style sheet still contains the full "border-bottom: 1px solid #dde3ea;" declaration. ButtonRestore, bsSkinSpeedButtonStop and the danger panel start hidden, while ButtonMax starts visible.